The scratch-directory helper and its file reader live with the end-to-end tests, but unit tests in other suites also use them. Those suites now depend on e2e code. The helper belongs with the shared test support code, so any suite can use it without reaching into e2e.

In this file the break/signal fixture keeps an `e2e::TempDir` member and reads its trace back with `e2e::read_file`, pulled in from the e2e temp_dir header. That same helper is used by the app hex tests, the rom image tests, the output-file tests and the srecord comparison. None of those are end-to-end, and apart from the srecord comparison, which also includes the e2e run_tool header, they only depend on e2e for a scratch folder. The other shared helpers, such as `TestMachine`, already sit under tests/support in the `testing_support` namespace. So I'm moving `TempDir` and `read_file` there, rather than making a second copy or leaving an e2e dependency in the unit suites.

Here, only the include, the member type and the `read_file` qualification change. The trace path, signal timing and outcome logic stay as they are. Every other user needs the same renaming, including the `using` declarations. The build rules that list the old header probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.